The "Press any key to continue" pause sometimes swallows the first keypress. If the user presses a key right after the prompt appears, or has typed ahead, that input is thrown away, and they have to press again. The same flushing also happens when the terminal settings are restored, including when a signal interrupts the pause, so pending input is lost there too. The pause should consume exactly one key, the first one pressed after the prompt shows, and leave all other pending terminal input alone. Without a terminal, it should still read one byte or stop at end of input.

Right now `pause` prints the prompt first and only afterwards, inside `readonekey`, switches the terminal to non-canonical, no-echo mode. That switch uses `tcsetattr` with TCSAFLUSH, which discards any input not yet read. So a key pressed between the prompt appearing and the mode change is thrown away. The restore after reading also uses TCSAFLUSH, and so does `restoreandreraise`, so anything typed while the pause was running gets dropped as well.

My fix has two parts. First, every `tcsetattr` call moves to TCSANOW, so changing modes never discards input. Second, I split `readonekey` into an enter step and a leave step so `pause` can enter raw mode before it prints the prompt. A single key pressed on seeing the prompt then lands while raw mode is already on. The enter step returns false when `tcgetattr` fails, and `pause` guards it with `isatty`, so in both of those cases stdin is left untouched. Either way `pause` calls `readonebyte` once; without a terminal that still means one byte or end of input. I only call the leave step if entering succeeded, since only then were `saved` and `previous` filled in and the signal handlers installed.

One edge case stays: bytes typed before raw mode is entered are still in the canonical line buffer. They probably only reach the read once a line is complete, and TCSANOW keeps them, which is the point. A test should pin down, using a pseudo-terminal, that input written right after the prompt appears is consumed as one byte and the next byte remains readable. It should also check that the original termios settings and signal dispositions are back afterwards, and that non-tty input still reads exactly one byte and returns at EOF.